Dropping a data file onto the main window opens it straight away, even when the current data has unsaved changes. The changes are lost with no warning. The Open command does ask "save it now?" first, so a drop should ask the same question. There is a second problem with that question in Open. If the user answers Yes but then cancels the Save As dialog, or the save fails, the file is still replaced anyway. Answering Yes should only go on to replace the data when the save actually succeeded. Otherwise the user's changes can vanish.

Today openFile asks the FileModified question whenever DataDiffers() is true. On Yes it calls saveAs() for never-saved data or saveTo(CurFileName) otherwise, then breaks out of the switch and carries on to the open dialog regardless. saveAs() returns nothing, and the result of saveTo is ignored, so a cancelled Save As dialog or a failed write still lets the new file replace the data. dropEvent is worse: it calls openPath on the first local file URL with no question at all.

I will pull the question out into a bool helper that both Open and drop can call. It returns true when nothing differs, true on No, false on Cancel, and on Yes it returns the actual save result. For that I need a save-as variant that reports success. It should return false when the chosen path is empty and otherwise return saveTo's result. saveAs() becomes a thin wrapper around it, so the menu command keeps working. The header needs the two new private declarations. For the drop, I don't want to show a modal prompt inside dropEvent, because the dragging program would be kept waiting for the drop to finish. So I will accept the proposed action right away and defer the question and the openPath call with a zero-delay QTimer::singleShot bound to this. The path is captured by value, since the mime data won't outlive the event. This file may need a QTimer include if it doesn't already have one.

Because the drop now opens asynchronously, the existing drop test has to wait for the caption to change instead of checking it immediately. A drop helper in the test fixture keeps that tidy. A parameterised test should cover drop versus Open, new versus previously saved data, and each answer. It should include a cancelled Save As and a save into a removed folder, and check that the file opens only on No or on Yes followed by a successful save.